Today, a model whose import runs out of memory is imported again every time it is asked for. A file that can never fit in memory, such as one too big for a 32-bit address space, is then retried without end. Each try burns pool time and memory, and the game never settles. Such imports should follow the shared retry policy. The policy spaces out the tries and gives the file up after the last one, so the model stays empty the way it does for a file Assimp cannot read. When a new game starts, every file should get its full budget back.

Right now FinishOutOfMemory clears the meshes and sets outOfMemory. CModel::Load lets an import run again whenever outOfMemory and idle are both set, so each request retries with no pause and no limit. The retry state cannot live on the model, because a model that is given back and asked for again later is a new model of the same file. So I will key the failures by path in a map under its own lock, taken last. Load reads that state: if no try is due, the model stays empty. It keeps outOfMemory set while tries remain, and sets givenUp once the file is given up. FinishOutOfMemory records the failure. If that was the last try, or there is no memory even to note the failure, the model is marked givenUp and left empty. Otherwise it is marked outOfMemory. A successful import of a file that failed before erases its entry, because only failures in a row count. The new failedBefore flag tells the render thread not to wait for these imports.

I also need ForgetImportFailures, because a new game or a changed file should start over. I will update the header comments on outOfMemory retries and on ImportAgainIfOutOfMemory. The tests should pin down three things. A model asked for again before the pause ends stays empty. It imports again once Retry::kFirstPauseFrames have passed. A file that always fails is tried at most the policy's count and then given up. The allocation sweep should reset every retry budget before each run.